The editor window gives little sense of which file is open or what state it is in. Several things are missing. The title does not name the file. There is no quick way to reopen a recently used file. Size and position are not kept between runs. Files cannot be dropped onto the window. When saving is turned off, the unsaved-changes prompt only says the changes will be lost and does not say how to turn saving on. The editor should show the open file and its state clearly, and it should remember recent files and its window between sessions. The prompt should explain how to turn saving on.

Today loadFile replaces the document, clears the modified flag, refreshes the summary and the save items, and updates the list. saveFile sets the current path and marks the undo stack clean. Neither step records the path anywhere lasting, and neither changes the window caption. Loadconfig1Click does everything inline: it asks for a file, settles unsaved changes, loads, sets configPath_ and saveChosen_, and reports success or the load error. When canSave is false, settleUnsavedChanges tells the user only that the changes "will be lost" and does not say why or how to change that. closeEvent calls FormClose and accepts the event, and nothing about the window is stored.

The main problem is that the steps for opening a chosen file live inside the menu handler. A recent-files menu and a drop onto the window both need the same steps. So I am moving them into openConfiguration(path), which returns false when the user cancels at the unsaved-changes prompt or the load throws. Loadconfig1Click keeps its old behaviour: on success it returns early, otherwise it calls Update1. The alternative would be to copy the try/catch into each caller. I am avoiding that because the error message and the saveChosen_ bookkeeping would drift apart. Inside openConfiguration I narrow the try block to just loadFile, so that a throw from Update1 or from the later bookkeeping is not reported as a failed load.

loadFile and saveFile both call rememberRecentFile and updateTitle. That way every successful load or save updates the recent list (up to eight files, newest first) and the caption. The unsaved-changes text for the no-save case now names the line-6 writeokay rule. It also gives the native path of editor.ini, built with editorFile(baseDirectory_, ...), and it matches the tooltip on the new status label. closeEvent calls storeWindow after FormClose. That happens only on the accept path, because the earlier return for a cancelled close skips it.

Some edge cases need care. If a save fails, the path must not be remembered, and that already holds because the calls come after the early error returns. A recent file that has since been deleted should go through the normal load error and leave the data unchanged. Tests should check several things. A successful load adds the path to the front of the recent list. A failed load leaves configPath_ and saveChosen_ unchanged. Cancelling at the prompt returns false without loading. The title shows the file name after a load and after a save. The no-save prompt text contains the editor.ini path.